Presence and account-level actions do not hold up across several nodes. A log-in returns before its presence entry reaches Redis, so a message sent from another node at that moment can miss the user. A delivery can only go by this node's cached idea of where a user is connected, which may be stale. Dropping a user reaches just the nodes we target, and revoking tokens has no cross-node path at all. A deleted account or a revoked login should be cut off on every node, and deliveries should check Redis for the user's live nodes, within a bounded time.

Today presence writes HSET or HDEL with the local connection count and publishes a presence notice, but nothing waits for Redis to confirm the write. nodesOf answers only from the users_ map this node keeps from snapshots and presence notices. dropUser publishes a drop envelope to one node's channel. So the hub cannot hold a log-in until its entry is written, cannot ask Redis directly where a user is, and has to pick target nodes itself for a drop. For a revocation, which has to reach every node, there is no path at all.

I want one helper that sends a command and calls back exactly once, with the reply or with nothing if the wait runs out. It needs a steady_timer, so the cluster keeps its executor. The timer and the hiredis callback race, so a shared Pending with a finished flag decides which one wins, and the winner cancels the timer. I copy the reply into an optional before posting, because the reply pointer probably does not outlive hiredis' callback. I also post the continuation to the executor instead of calling it inline, so the caller can issue commands again without re-entering hiredis. If cmd_.command refuses the command, the helper finishes with nullptr at once. Otherwise the timer starts.

The look-up goes through a Lua EVAL rather than several round trips. It reads the nodes in tavrello:nodes whose score is at least now, probably the ones whose heartbeat has not lapsed. For each it reads the user's field in that node's presence hash and keeps the node when the count is above zero. Doing this in one script gives a consistent answer within a single bounded wait, kWhereIsWait of 1000 ms. I parse the array, skip anything that is not a number, and leave out node_ itself, since the caller handles local connections. A timeout or a non-array reply becomes an empty list, so a delivery that finds no nodes simply fails and nothing blocks.

presence gains an optional done callback. With one, the write goes through the helper with kPresenceWait of 2000 ms, and success means a reply arrived that is not an error. Without one it stays fire-and-forget as before. The presence notice is published in both cases.

For drop and revoke I use a shared tavrello:all channel instead of choosing nodes. The subscriber joins it on every connect, alongside the node channel and the presence channel. Each envelope carries "from", and onEnvelope ignores envelopes whose origin is this node, because the hub has already acted locally. A missing "from" is read as 0. Revoke carries the token hashes and goes to remoteRevoke.

Other pieces change with this. The Cluster interface replaces dropUser with dropEverywhere and revokeEverywhere, adds whereIs, and gives presence its callback. The test FakeNode has to follow that interface, and the hub needs remoteRevoke and its own use of whereIs and of the presence acknowledgement. Tests should check several things. whereIs excludes the local node and nodes with zero count or a lapsed score. The callback fires exactly once whether the reply or the timer comes first. A presence write answering with an error reports false. A drop or revoke is applied on the other nodes but not re-applied on the node that sent it.